A single character that was damaged on its own inside otherwise correct Japanese text is left as mojibake today. Examples are an arrow that came through EUC-JP read as Latin-1 ("¢ª"), a © from UTF-8 read as Windows-1252 or CP932, or one or two kanji glued to good kana. These should come back as the intended character whenever the line around them plainly shows Japanese. Lookalikes must be left alone: Spanish "¡É…" starting a word, symbols on Spanish or Chinese lines, and plausible halfwidth-katakana words. The automatic repair must still never make a correct page worse.

Today Judge cuts each stretch into islands at bytes below kAlwaysAlone, 0x40, which can be no part of a character in any reading. An island whose neighbours show no sign of the same chain has to earn its repair on its own. Its undone reading must show at least kJapaneseShown, three Japanese characters, with those undone from UTF-8 counting twice. That bar is right for a stray "ÅÅ" that folds to 電 by chance. It also means a lone "Â©" undone to ©, or "¼Ô" undone to 者, can never qualify: the island holds one symbol or one kanji, and nothing beside it is damaged.

What these cases share is that the correct text around them already shows Japanese. The evidence is in the context, not in the island. So I want the judgement to look at the characters glued to the island and at whether the line shows Japanese, instead of lowering kJapaneseShown. Lowering the bar would let every short Latin-1 run in a Western page fold into kanji. For the look backwards I need the last whole UTF-8 character of the text before an island, so I add PreviousUtf8 and LastUtf8. LastUtf8 gives a blank when there is nothing before. PreviousUtf8 gives U+FFFD when no whole character ends there, so a cut inside a character reads as unknown and not as Japanese. I will restate the comment on kJapaneseShown in terms of what a reading shows, since the count is no longer the only test.

The refusals matter as much as the repairs. "¡É" glued after 設定 is a curly quote, because no word begins right after a kanji. The same bytes before a Latin letter ("¡Él vino") could start a Spanish word and stay. A Spanish line on a Japanese page, a Spanish page and a Chinese page keep their text. A Latin-1 pair glued to Chinese text, "中文页面¼Ô文字", must not become 者. The rule therefore has to want real Japanese on the line, probably kana, and not just any Han. A halfwidth reading is a rival in CP932. "ﾂｷ" read as "·" is only about 4 bits likelier, so it stays. "ﾂｽ" read as "½" is about 9 bits likelier, so it is undone. The margin must sit between those two.

Because the neighbours now weigh in, the island cut must be honest on Chinese pages. When the plan's own or fallback encoding is GB18030 or GBK, the ASCII digits inside four-byte sequences are no gaps. AloneIn keeps them inside the island, so that a sequence is never split into fragments that look like damage beside Han text.

In the corpus test, a strict zero failures for every category cannot pass while pages are still left damaged. I will have Tolerated give each damaged category its present count, and zero for correct pages and for any corpus named by KAIDOKU_CORPUS. A change that undoes less will then fail. damaged-symbol keeps one page, "%¡Äpop", where the symbol is glued to a Latin word and could be Spanish. The failure descriptions go into the single assertion message rather than separate ADD_FAILURE calls.

The unit tests pin both sides. LoneSymbolInsideCorrectJapanese covers symbols glued to kana, kanji and ASCII, or set between blanks. It spans EUC-JP, UTF-8 through Latin-1 and Windows-1252, UTF-8 read as CP932, and one or two kanji. Each must come back exactly. LoneSymbolNeedsAJapaneseLine asserts byte-for-byte that the Spanish, Chinese and halfwidth cases are left untouched.